Atomic file writes are handled in several places, each in its own way. The keyword export, the update download and the general save path each do their own temp-file-and-rename work. I want one shared set of helpers, with clear rules.

When an export overwrites an existing file through a symbolic link, the file the link points to should be updated and the link kept. Replaced files should keep their permissions, and new files should get the usual umask-based mode. Data should reach disk before the rename.

Downloads should stream to disk rather than being buffered. CSV export should not silently create missing folders.

Right now saveFileAtomically takes a path and a whole byte buffer. It always runs QDir().mkpath on the parent folder, then writes the buffer through QSaveFile and commits. The update download in the FTP code copies the same QSaveFile pattern by hand: open, let curl write into it through writeToFile, cancel on failure, commit on success. The xlsx export calls a replaceFileAtomically from mining/AtomicFile that takes QString paths. QSaveFile can't serve that case, because libxlsxwriter has to open and write the file itself by name. So the save logic is spread over three places with different signatures, and I want it all in one file.

I'll keep saveFileAtomically for whole buffers. It gets a ParentFolder option, so callers choose whether to create the folder. The CSV export will pass MustExist, because creating folders there is a side effect nobody asked for. Streaming is the common core: streamFileAtomically opens a QSaveFile and hands the caller a FileSink, a function that writes one piece and reports success. If the fill callback returns false, the write is cancelled and the original file stays as it was. The download then just passes a pointer to the sink as CURLOPT_WRITEDATA, and writeToFile returns 0 when a write fails, which makes curl abort.

For replaceFileAtomically, the library writes the file, so I need a real temporary path in the same folder to keep the rename atomic. I first resolve a chain of symbolic links, up to 128 hops, so the link survives and its target gets replaced. If the chain loops, I fall back to the path itself. A target that is a directory is refused. A QTemporaryFile named ".name.XXXXXX" reserves a unique name; I close it and the writer fills it. QTemporaryFile creates files with a private mode, so I set the mode explicitly. An existing target keeps its st_mode bits, and a new file gets 0666 less the umask. Reading the umask means calling umask(0) and putting the old value straight back. Then I fsync the temp file and std::rename it over the target, and only after that turn autoRemove off. Any failure on the way leaves the temp file to be deleted automatically and the target untouched.

The export side changes with this. pathOf returns std::string, writeCsv and writeXlsx take std::string, and the xlsx tmpdir is the temp path cut at its last '/'. That is always present, because the temp name is built from an absolute folder plus "/.". The mining/AtomicFile header is no longer included there. I still need to check whether anything else uses it before removing it.

Tests should cover these cases:
- Replacing through a symlink keeps the link and updates its target.
- A replaced file keeps a non-default mode.
- A new file gets 0666 masked by the umask.
- A writer or fill that fails leaves the original bytes and no stray ".name.*" file.
- A directory target returns false.
- With MustExist, a missing folder makes the save fail and no folder is created.
- Streamed pieces come out concatenated in order.